The screen statements need `previous_frame_valid` and `frame_side_limit` (WIDTH checks the limit). Today these are declared only in the window-side frame header. So the console code must reach into window internals just to flag a full repaint or check the frame size. They belong with the other words the statements share with the window side.

Today this frame header holds `frame_side_limit` (8192, the largest frame side WIDTH accepts) and the extern for `previous_frame_valid`. The comment on `previous_frame_valid` says the screen statements and Alt+Enter on other threads set it, and the builder reads it. The header already aliases `frame_builder_lock` to `frame_build_pause` from the console screen header. So the console side already owns the shared handshake word, but these two live on the window side. That forces screen-statement code to include this header just to get them.

I am moving both declarations, comments unchanged, into the console screen header next to `frame_build_pause`. This header already includes that one, so its own users still see both names and need no edits. A second copy of the constexpr or extern would be redundant, so I delete them here. The definition of `previous_frame_valid` stays where it is. I still need to check that WIDTH and the other statements compile through the console header alone. A build is the real test here. After it, a WIDTH call whose frame would exceed the limit should still be refused.